All of the app's debug output goes through a single undifferentiated debug channel. Startup details, network request and response traces, and account-flow messages cannot be told apart or switched on and off separately. Each debug message should belong to a named area so that one area can be enabled or silenced on its own, for example to trace service calls without startup noise.

In Global, `init` logs the package name and version with plain `qDebug()`, and `checkIp` does the same when a request goes unanswered. Because these use Qt's default category, the only control is all or nothing. Qt's logging categories fix this, and the project already keeps a log header area next to LogManager. So I will add a shared header that declares the categories, include it here, and switch to `qCDebug`. The packageInfo line is startup information, so it goes under `lcApp`. The unanswered IP check is a network failure, so it goes under `lcService`. I keep the text and `.noquote()` exactly as they are so the output reads the same.

The other call sites need the same treatment. BaseProvider's request and response traces move to `lcService`. StorageUtil, MyApp and FileExplorer move to `lcApp`. The password, verification and profile pages move to `lcAccounts`. The header still needs the matching definitions in a source file, and I should check that LogManager's message handler still sees the category messages. A test should enable one category through filter rules and confirm that messages from the others are dropped.